A town's optional lines, the household line and the traits line, are each tracked in their own way. Households are inferred from the ties and traits by a separate flag, and the reader, report and exports each branch on them by hand. I want one description of which optional lines a town has, carried on each record, so that adding another optional line is a single, consistent step.

Right now TownRecord carries a hasTraits flag, and a household town is recognised by its ties. The reader keeps its own kind_ and traits_ state and chains readHouseholdLine into readTraitsLine. The report infers households from record.household.inHousehold(). The CSV and JSON code hard-code one header per line. Every new optional line would have to touch all of these. I'd rather the record hold a TownShape recording which TownLine entries the town has. The household and traits fields stay on the record, but they are filled only when the shape says so. I drop hasTraits and keep the comments tying each field to its TownLine.

The reader, exports and report should then each work from a table indexed by kTownLines, checked by rowsFollowTownLines. That way the order of the optional lines and their expected-line messages come from one place. The reader's error after the ability line becomes the first expected line of the town's shape, or the coins heading if it has none. Callers that read hasTraits or household-derived shape still need updating, and defaulted equality now compares shape too. Tests should cover plain, household-only, traits-only and both-line towns. They should pin the expected-line error for each case and show that the CSV/JSON columns follow the shape.